The message-window source file cannot be compiled in the same translation unit as the other stage and overlay sources. Several files each define their own private constants under the same short names, such as the colour key, the screen size, the largest spread and the low-video-memory percentage. When the sources are built together these definitions clash. Some of them also carry different values, for example the spread limit. The message window's constants need names that cannot collide with its neighbours. Nothing about how message windows are placed, clamped or drawn should change.

The message window file keeps a group of constants in its anonymous namespace. `kColorKey` is 1, `kScreenW` and `kScreenH` are 640 and 480, `kLowVideoMemoryPercent` is 20, and `kMaxSpread` is `1 << 20`. `HeldSum` uses `kMaxSpread` to clamp 64-bit sums into int range. `WindowMemoryType` compares free video memory against the percentage. `cMessage::Place` centres a window on the screen size and, when `m_bKeepOnScreen` is set, pulls it back inside 0 to 640 and `kStatusBarH` to 480. `cMessage::Draw` passes the colour key to both of its `DDBlt` calls, the window surface and the status icon. Each file is correct on its own.

The trouble comes when these sources are probably compiled together as one unit. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files share a unit, every file's `kColorKey` lands in the same unnamed namespace and the build fails with redefinitions. The stage effect, stage picture, status drawing and screen effects files all define their own `kColorKey`. The screen effects file also has its own `kMaxSpread`, but at `1 << 16`. The overlay commands file still has a `kLowVideoMemoryPercent`.

I could move the shared values into one common header. For the colour key that looks tempting, since every file uses 1. But `kMaxSpread` means something different per file, and the two values differ. Unifying it would silently change the message window's clamp range or the lens effect's, so a shared constant is wrong there. Wrapping each file's helpers in its own named namespace would also work, but it touches every reference in a less obvious way. The other files are already taking a plain prefix per file, so I'll follow that and prefix each clashing name here with "MessageWindow". Every value stays exactly as it is.

The renames cover the colour key, both screen dimensions, the low-memory percentage and the spread. Every use has to follow: both operands of the clamp in `HeldSum`, the centre case in `Place`, the right and bottom checks in the keep-on-screen block, the comparison in `WindowMemoryType`, and both blits in `Draw`. `kStatusBarH`, `kIconSize`, `kIconFrames`, `kStatusIconX` and `kStatusIconY` keep their names. I still need to check that no neighbouring file defines the same names, since the status drawing file has a similarly named `kStatusWindowRow`. `MessageFont` and `HeldSum` are functions in the same namespace and could collide too. The overlay file is renaming `Param` and `ClampToInt` for this reason, so those two need the same check.

Behaviour must not move at all. The keep-on-screen test still uses `>= width - 1` on the right and bottom edges, but then places the window at `width - w`. That existing asymmetry stays untouched. `HeldSum` still clamps to plus or minus `1 << 20`, not the `1 << 16` used by the lens code. That is exactly the kind of mix-up a merged constant would have caused.

A test should first pin down that the combined build compiles. It should then cover the runtime behaviour. A centred window lands at half of 640 and 480 minus half its size, plus the offset. A kept-on-screen window is pushed to x 0, y `kStatusBarH`, or flush against the right and bottom edges. `HeldSum` saturates at plus and minus 1,048,576. `WindowMemoryType` returns 1 just below 20 percent free and 0 at or above it.